The exam distribution reports screen and its invigilator editor both handle the stored record as a raw JSON map that they share and write back themselves. The editor even reaches into the screen. Whichever side writes last decides what is saved, and read/write failures surface in more than one place.

I want the screen to be a view over a single open record. The editor should work on that same record and save invigilators through it, and the screen should redraw after every change. Both screens' drag-and-drop should behave as it does now. PDF generation must not freeze the window, and repeated clicks while a PDF is being built must do nothing.

Right now `RaporEkrani` holds the shown record as `std::shared_ptr<KayitJson>` and writes it back itself through `kaydi_yaz`, which can throw. Its static helpers (`salon_gosterilir_mi`, `oturan_sayisi`, `gozetmen_metni`, `koltuk_metni`) take raw JSON, and the `.cpp` has an `alan` helper that turns any field into text. `GozetmenGuncelleEkrani` receives a `RaporEkrani*` (kept in a `QPointer`), the id, the same shared JSON and the name. It calls `RaporEkrani::salon_gosterilir_mi` to decide which salons to list, and its comment describes writing into "the screen's current map" if the screen has reloaded. The two windows share mutable JSON and know about each other, and the rules for when a salon counts are scattered.

I put a model in between. The screen holds the open record as a shared `AcikDagitim`, reads salons and students as `KayitliSalon` and `KayitliOgrenci`, and exposes the model through `kayit()`. The editor takes only a master widget and that same object. It changes invigilators through the record's save operation and never sees the screen. The screen redraws on the signal that operation emits, so it no longer needs `kaydi_yaz`, and the JSON-shaped salon predicates leave its public surface. Another approach would keep the JSON and have the editor call back into the screen after saving, but that keeps the coupling and the "which map is current" problem.

Drag-and-drop is duplicated in both windows: the `drag_data` optional, `floating_widget`, start coordinates, and on the screen also `auto_scrolling`, `scroll_dir`, `scroll_speed`, `scroll_step`, `do_auto_scroll` and `KAYDIRMA_BANDI = 80`. I move this into a shared `kit::Surukleme`. It is configured with a distance threshold, a card offset and an optional edge-scroll setting, and it takes a callback that builds the floating widget. The screen uses a 2 px threshold, a 5 px offset, and `KENAR_KAYDIRMASI{80, 6, 3, 12}`, meaning 80 px bands and a step of 3..15 units starting at 6. `KAYDIRMA_BIRIMI_PX` stays 3 and is applied in the scroll callback bound in the constructor. The editor uses a 2 px threshold, a 10 px offset and no edge scrolling. `kaydirma_karari` stays as a static that delegates, so its callers keep working. `drag_data` and `floating_widget` become accessor functions, so tests and any other callers that touched the fields need updating.

For PDFs, `BelgeUretici` changes from a void callback on a possibly-null JSON pointer to a function taking `const DagitimKaydi&` and returning `BelgeSonucu`. That lets it run on a worker thread against a copy rather than live UI state. Each button gets its own `kit::CalismaBekcisi`, so clicks are ignored while a document is being produced. The default producers become the real plan and attendance generators.

Edge cases to watch. A list render that is still slicing (`ListeVerisi`) now keeps a copy of the record from when it started, so a save mid-render cannot change what it iterates. A null `KayitliOgrenci*` in `koltuk_metni` still means an empty seat. The editor may outlive the screen, which is fine because it only holds the record object. A failed invigilator save must leave both the record and the database unchanged and keep the editor open. Destroying the screen should let the drag helper clean up its floating card, so the destructor can become default, but that still needs a check.

Tests should pin down several things. `kaydirma_karari` should give the same direction, delay and step as before at the band edges and in the middle. A drag should not start within 2 px, and the card should sit 5 px (screen) or 10 px (editor) from the pointer. A second PDF click during generation should be ignored. An invigilator save should redraw the screen and keep earlier seat swaps. A failed save should leave the record untouched.